CAST and CONVERT to a character type do not give SQL Server's text for non-string values. For a column or other non-constant value, the engine just casts to SQLite TEXT. A datetime column then comes out in SQLite's storage form instead of "Mar  2 2008  9:30AM", and CONVERT's style argument (120, 121, 103, 126 and so on) is ignored. Constants and stored column values should give the same text, which SQL Server's rules fix by source type and style. An invalid style for a date or time should raise SQL Server's error number, not a generic SQLite failure.

Today the translator sends every non-constant cast to a string type through SQLite's own CAST(... AS TEXT). It uses the raw stored expression when it has one and the value is not money. Constants take another path: they go through convertValue with convertOptions(true), which knows SQL Server's string forms. So the same datetime shows two different texts depending on whether it is a literal or a column. The style argument of CONVERT is never read at all. ConvertOptions will need a style field, and the translator will need to check that the style is an integer constant.

SQLite cannot do SQL Server formatting, so the conversion has to run in C++ at row time. I'll register a scalar SQL function on the session, tsql_tostring. Its arguments are the value, the source type's id, length, precision and scale, the style, and whether the value is in stored form. Inside, it rebuilds a Value from the SQLite type and decodes it with fromStorage or fromNative as that last flag says. It then calls convertValue to an NVarChar(-1) with explicitCast and the style. That reuses the same code the constant path uses, so the two stay consistent. Writing the formatting in SQL would copy the rules a second time and drift. Casts from one string type to another need no work and can just pass the expression through.

Errors are the tricky part. A SqlError thrown inside a SQLite callback must not unwind through C. So I catch it, store it on the session with setPendingError, and report sqlite3_result_error. After a failed step, runSelect and evaluate must call throwPendingError before they fall back to sqlite3_errmsg. That way style errors such as 281 keep their number. A NULL input just gives NULL. Text input is read with argText.

Tests should pin down that a stored datetime column and a datetime constant give identical output. That covers the plain cast and styles 120, 121, 103 and 126. For example, they should give "Mar  2 2008  9:30AM", "2008-03-02 09:30:00", "2008-03-02 09:30:00.000", "02/03/2008" and "2008-03-02T09:30:00". It is also worth checking that a bad style raises its SQL Server error rather than a storage error.